When the first camera is listed but fails to open, the own-camera preview in the call-control window appears to stay live. Instead it should show the crossed-out camera with a reason that says the camera did not open, the same way it already does when no camera is found or streaming is unavailable.

The preview handles two failure cases today. If `onDevicesListed` gets no camera id, the crossed-out camera is shown with `kNoCameraFound`. If the stream does not start, `onStreamStartFailed` hides `_live` and sets `_streamUnavailable`. A camera that is listed but then fails to open has no case of its own, so `_live` is built and shown and probably stays blank with no reason given. I plan to connect the `CameraPreviewView::openFailed` signal right after building `_live`. A new `onOpenFailed` slot logs the event, sets an `_openFailed` flag, hides `_live`, repaints, and emits `readyChanged`, in the same style as the stream-failure path.

In `placeholderReason`, the open failure is checked after the missing-camera case and before `_streamUnavailable`. That way `kCameraNotOpened` wins if both flags happen to be set. The class comment also needs updating. A test should check that an open failure hides the live view, emits `readyChanged`, and produces the not-opened reason.